The demo and its tests need a bid payload for an ad unit that loads from a header-bidding auction. Today the tests' helper builds its payload by hand, scrambling and base64-encoding the batch itself. The fake ad server needs to write such payloads too. Both should share one encoding so they cannot drift apart.

Right now payloadOf wraps a single response in a Tolvar_AdResponseBatch. It runs transportScramble over the batch's serialized bytes and base64-encodes the result, casting the string's data to uint8_t for base64Encode. The fake ad server is about to gain a bidPayloadFor on its AdCatalog, and scripts/demo will have it write a payload file for the demo's rewarded interstitial. If I copy these two steps into the server as well, there would be two encoders of the same format to keep in step. So I'm putting the encoding in the fake ad server's own header, with encodeBidPayload taking a batch. payloadOf then calls it, and this header no longer needs cstdint, TransportScramble.h or Base64.h.

The catch is linking: any program that includes this test header now has to link quorvel_fake_adserver. I'll note that at the top of the header, and the build targets that use it probably need checking. The FakeAdServer test should pin down that readBidPayload of bidPayloadFor("unit-a") gives back exactly that unit's served ads.